Today a city is taken as a free-form table name and passed along as typed, so a misspelled or unknown city is not caught while the arguments are parsed. Users also have no way to learn which city names are accepted. The wanted outcome: the city is resolved against the city table up front, and users can list the names with --elenco-citta.

Right now PrintRequest::city holds an optional std::string, "a name of the table, as given", so the parser passes along whatever the user typed. Resolving that name is probably left to code further downstream, where a bad name fails late and far from the argument error path. ParsedArguments already has an error field for one Italian line, and that is where a wrong city belongs. I'll change city to std::optional<int> holding the row of the city table. The name then gets checked once, in the parser, and later code gets an index it can trust. I'm keeping std::optional so that leaving out the city still means no city.

I'm also adding a cities flag next to help and version for --elenco-citta. Like those two, it should probably short-circuit without building a request. Whoever reads city as a string needs to be updated to index the table instead. For matching names I still have to decide on case handling and on names that are not in the table.

Tests should pin down four things:
- a known name maps to its row
- an unknown name sets error and leaves request empty
- --elenco-citta sets cities
- no city given leaves city unset